Every program that uses the console helpers stops with "Press any key to continue" whenever stdin is a terminal, which stalls tool runs. The pause should happen only in programs that ask for it. Missing Shader/ or Models/ errors should also say where the program started and where those folders must be.

Today consolePause skips the prompt only when stdin is not a terminal. Any tool started from a shell therefore waits for a key before it exits, including on the exit path, where exitWithStatusMinusOne probably goes through it. I don't want to give consolePause a parameter and touch every caller. Instead I'll keep one flag in the anonymous namespace, false by default, and add a public call that sets it. consolePause then returns early unless the flag is on and stdin is a terminal. The catch is that the default flips: only programs that call enableConsolePause at startup will still pause. I need to check the startup code of the interactive demo so it keeps its pause.

The second need is clearer failure messages. The program reads ../Shader/ and ../Models/ relative to the folder it was started from. When those reads fail, the user should see the working directory and that rule. workingDirectoryLine uses the error_code overload of current_path, so a failure gives an empty path rather than a throw while we are already reporting an error. The loaders that print these errors still need a look so they append startFolderHint. A test should check that consolePause returns at once without the flag, even on a terminal, and that the hint contains the current directory.